Building the transition matrix in GTRANS with several threads pays for two separate parallel regions: one for the rows and one for filling the tiles. Between them, the pending rows and the tile sizing run serially. I want the whole build done in one parallel region to cut fork/join overhead. Out-of-room failures must still stop the run with the same enlargement-failure report, and results must stay bit-identical across thread counts.

Today GTRANS opens one omp parallel region for GtransRowLoop and then checks b.Failed and calls PlacePendingRows outside it. On failure it clears each thread's Pending and Values, writes the enlargement failure and throws RunStop{1}. It then calls SizeTiles, and if that fails it writes the enlargement failure and throws RunStop{1}, without clearing the buffers. Finally it opens a second parallel region for FillTiles, and the single-thread path mirrors all of this. I want one region. The serial middle goes into an omp single, whose implicit barrier at its end publishes its result before anyone fills tiles, though a single has no barrier on entry to order it after the row loop. The single writes a shared bool, placed. Every thread then reads the same value, so either all of them call FillTiles or none do.

I put the body in a lambda so the one-thread path runs the same code outside any region; there the single just executes. I can't throw from inside the region, so the failure handling moves after it and keys on !placed. This also means a SizeTiles failure now clears the thread buffers too. That should be harmless, but it needs a look. PlacePendingRows still gets state.Threads, and it probably has to be safe to call from inside a team now; I need to check it and GtransRowLoop for nested constructs. A benchmark should confirm the objective matches to the bit across thread counts.